When the client service is killed or the machine stops in the middle of a backup, that run leaves nothing behind to say so. No failure line goes into the backup history. The job's log is left open without a summary. The status block can keep saying a backup is running. The job's last start also counts as done, so the scheduler will not try it again even though its window is still open. After a restart, the service should close such a run as failed, finish its log and clear the running status. It should then let the schedule run the job again if its hour's window still allows it.

Today ServiceStart only reports a missing or incomplete config.xml and then starts the scan thread. A run that starts records the job's last start in jobhistory.xml and writes its log and IPC status as it goes. All of its closing work happens in JobEnded, so when the process dies, none of it is done. OpenJobLog takes the job and works out the file itself. That means the log's file name is never known anywhere the service could find it again after a restart.

I will record each run before anything of it happens, in a small file in the home folder. The record holds the job ID, the title, the start time, the log file and whether it appends, and the job's previous last start if it had one. RecoverInterruptedRun runs first in ServiceStart. It puts the last start back, or forgets it when there was none. It then resumes the log to write a failed summary, adds a failure line to the history, sets the IPC status to csBackupFailed and removes the record. Putting back the earlier last start is better than clearing it outright, because the scheduler's own window rule then decides whether the job runs again. A record that cannot be read is reported and removed. A log that cannot be finished must not stop the service from starting.

To store the log name I am splitting OpenJobLog into JobLogFile, which picks the name for a run starting at `now`, and an open step that takes that file and an append flag. In new-file mode the name must be the next free one, so two runs in the same minute each get their own log. The tests should cover that, and a forked child killed mid-run, checking a restart inside and too late in the hour, with and without an earlier last start.